Skinned buttons should not keep the program waking up when nobody is pointing at them. Hover tracking should poll only while the cursor is over the button, and polling should stop once the cursor leaves. Then idle windows cost no CPU and hover state stays correct.

The button's hover highlight depends on polling to notice when the cursor has left. That poll has to be bounded by the hover itself. The test I'm adding uses KillTimer on the button handle with HotControl::kHoverTimer as its probe, because KillTimer returns nonzero only if that timer existed, and it also stops the timer. I expect the fix to live in HotControl: start the timer on the first WM_MOUSEMOVE that sets hover, and kill it from the timer handler when it finds the cursor gone. Polling all the time and ignoring off-button ticks would be simpler, but an idle button would still wake the program.

The test should pin down three states. Before any movement, no timer runs. After Over() and a WM_MOUSEMOVE, Hover() is true and the timer is running. After a second move, Off() should clear the hover and leave no timer behind. A repeated move while already hovering must not break that sequence. Whether it re-arms the timer or does nothing still needs a look in the handler. KillTimer also tears down the timer, so each check consumes the state it probes. I order the assertions with that in mind.